When a keldra write is killed or stopped partway, it leaves hidden temporary files in the output folder. They pile up there, and nothing ever cleans them up. Such leftovers should be cleared automatically the next time the folder is written to, and no partial file should ever appear under a final name. Separately, when a text result cannot be written (for example, the disk is full), the error should include the system's reason. Today it carries only a generic message.

Today writeOutputFile builds a temporary name beside the target: a dot, the file name, the process number, a serial number, ".part", and the extension. The extension comes from extensionOf, which knows the compound ".nii.gz" case. The temporary file is removed only on the failure paths the function itself reaches. A process that is killed or stopped never gets there, so its ".part" file stays for good. The BIDS side has its own scheme in replaceFileContent, with its own removeStaleTemporaries, so there are two naming conventions and two cleanups.

I want one mechanism in temporary_files.h. writeOutputFile should first call removeStaleTemporaryFolders on the folder. That removes only what killed keldra processes on this machine left behind, because writers on other machines may share the folder. Then it asks a TemporaryFile to prepare a path. If prepare fails, the error reads "cannot be written" with the reason. The temporary path ends in fileName itself, so writers still see the right extension and extensionOf can go. The explicit remove calls disappear from the failure paths. I still need to confirm that TemporaryFile cleans up after itself when it goes out of scope. The BIDS runner's start should call the same folder cleanup, and removeStaleTemporaries should be deleted.

For text output, I add writeBytes, which uses fopen, fwrite, fflush and fclose. It keeps errno from the write, because fclose may overwrite it, and reports systemReason. writeTextOutputFile probably uses it, so its error becomes `failure` followed by the system's reason.

Tests should check four things:
- a leftover from a dead local process is removed, while one from a live process stays;
- the temporary path ends with the file name, including ".nii.gz";
- nothing exists under the final name after a failed write;
- the disk-full text appears in the error.